The character biography screen can't yet draw its text panel or camera help over the fighter figure, and other code can't read its camera or page state. It should show the panel (or, in camera view, the help) over the figure, use the existing roster names, and report when a full page is waiting for HARD SWING.

Today the biography section of this header declares only biography_enter, biography_tick and biography_typewriter_tick. Whatever the screen keeps (the chosen character, the orbit camera's distance and angle, whether the camera help is up) is probably private to biography.cpp. So the drawing code, and anything checking whether the typewriter is paused on a full page, has no way to reach it. I will declare those four values as externs, set for the screen's lifetime by biography_enter. I will add a predicate for "a full page waits for HARD SWING and text remains" and a single overlay draw that picks between the panel and the camera help by biography_camera_view. I'm exposing the state rather than threading it through parameters because the camera and the overlay both need it every frame.

The character-select name table becomes a shared, non-static character_names, so the biography panel can probably print the name without keeping a second copy of the twelve names. Every use of the old select_names needs checking. Tests should pin down a few things. The typewriter reveals five characters every 16 ticks. The page-wait predicate turns true when a page fills, clears on HARD SWING, and stays false once the text is exhausted, even if the last page is full.